The command-line convert can't choose how the picture is handled. The window's settings can now set deinterlacing, the output frame rate and black-bar cropping, but a scripted conversion has no way to pick these per run. It is stuck with whatever the settings file holds, or with the defaults.

Users want to choose on the command line:
- deinterlacing: automatic, always or never;
- frame rate: the profile's or the source's;
- cropping: automatic or off.

Bad words should be rejected with a clear message. Each choice should override the settings only when given, and the usage text should document all three.

The option parser lists each convert option in kOptions and stores its value in store(), which writes into CliOptions. For --jobs it checks the value and returns an error string. Nothing there covers the picture, so a headless run uses Preferences::pictureHandling() as loaded from the settings file. I'll add --deinterlace, --frame-rate and --crop as value-taking, convert-only options. In CliOptions each one gets a std::optional field, so "not given" can be told apart from "given the default". CliSession::prepare then overlays each field on the preferences with value_or, the same way --jobs wins over the settings' count.

For --deinterlace I'll check the word through PictureHandling::setDeinterlaceWord on a scratch struct, not by matching the three words a second time here. That keeps one list of words, shared with the settings file. The other two options have only two words each, so a direct comparison is enough. Frame rate stores true only for "source", and crop stores true only for "automatic".

Each error message names the flag, lists the accepted words and quotes the bad value with quoted(), like the existing errors. Case matters: "Always" is rejected unless setDeinterlaceWord is case-insensitive, which still needs a look.

The usage text needs an entry for each option with its default:
- --deinterlace: automatic, or the settings' choice;
- --frame-rate: profile, and the source's rate only up to 60 and what the profile's device plays;
- --crop: off.

Tests should pin down:
- each valid word lands in the right optional;
- an invalid word gives the exact error and stops the run;
- an option that is not given stays empty, so the settings' value survives;
- a given option overrides a non-default setting.